Drifting smoke puffs in a busy battle keep growing well past the point where they are visible, and their pixels are the busiest part of a fight's frame on a software renderer. Puffs should thin away sooner, without visibly changing how the smoke looks.

Today kGoneGrowth is 4.0, so a drifting puff keeps growing until it reaches four times its first size before it is gone. Its area grows with the square of its size, so most of the drawing cost sits in the tail, where the puff is too faint to see. The comment already makes this point for six against four. The same argument holds for four against three: a puff gone by four times its size draws 2.4 times the pixels of one gone by three, and a busy battle's frame looks the same with half its drifting smoke's pixels. I am only lowering the constant to 3.0 and rewriting the comment with the new figures. I am not adding a separate fade or a distance cull.

The drifting-smoke test already checks that the puff grew past 1.5 times its size and thinned below half its strength. Both must still hold with a three-times limit. I am adding an upper bound so the largest size stays at or below three times the first size, which pins the new cutoff. The checks that smoke leaves the pool and returns its sprites should still pass, though it is worth confirming that kDriftRimLevels still reads well with the shorter life.